The primitive tree test checks that a later sibling paints over an earlier one, but it never checks borders. A border drawn over an overlapping sibling is not pinned down at any scale. I want the test to confirm that a sibling's border is drawn over an earlier sibling at the exact pixels, and to save the rendered image so failures can be inspected.

Right now LaterSiblingPaintsOnTopAndWinsTheHit adds A in red and B in blue, with B overlapping A. It probes one point inside the overlap, one point in A alone, and one background point. Then it checks hit testing. B has no border, so the test says nothing about whether border pixels land in the right place or paint over A. I'll keep the pointer that Add returns for B and give it a 2-unit Grey border. That keeps the scenario inside the existing overlap test instead of writing a new fixture.

The probes at x=30 and x=31 should be Grey, and x=32 should be Blue. This fixes the border's width and checks that it sits inside B's rect and covers A's red. Since the test probably runs at several Scale values, fixed probes might fall between pixels at non-integer scales. That needs a look. I'll also save the picture with a name built from Scale times 10, using the SavePicture helper from QuorImageProbe.h, so each scale's render can be inspected.